When a document is cloned, its lists do not come through intact: the first paragraph of the text is copied separately from the rest and drops out of its list. Copies should keep every paragraph's list membership and format, including a document whose only paragraph is a list item. This matters because copying should never silently change how a document is numbered.

KVDocument::clone() copies the first paragraph of the body apart from the rest, probably so that it does not gain an extra empty block. That separate path seems to bring over the character and block formats but not the list, so the first item shows up with no list while later paragraphs are still numbered. I need to look at how clone copies that first block. The likely fix is to have it join the copy's first block to a list with the same format, rather than rework the whole copy loop, because the rest of the body already keeps its lists.

A test should run the existing fillWithLists body through clone and compare describe() against kExpected. It should also clone a document whose single paragraph is an empty UpperRoman list with indent 2 and start 4, and expect "IV.|2|0|". That case matters because there the first paragraph is the entire text and has no content.